Importing a PSD blocks while every layer's work files (colour and mask BMPs) are written to disk, which slows imports of large documents. Those files should be written in the background so the import returns sooner, while anything reading a work file still gets its complete contents.

Right now ReadPsd writes each layer's work files, such as LayerFileName(1) and LayerMaskFileName(1), before it returns. The test for a reduced document (WorkScale not kFixedOne) relies on that: it reads the bytes straight after the import and compares them with EncodeBmp of the source colour and mask. Once the writes move to a background writer, that read can happen while a file is missing or half-written. So any code that reads a work file has to wait for that one file first. I expose that wait as AwaitWorkFile in core/WorkFileWriter.h, not as one global flush after import, so a reader blocks only on the file it needs.

The other readers of work files probably need the same wait; I still have to check each one. This test should call AwaitWorkFile on both paths before ReadFileBytes, the way every reader does, and keep the exact byte comparison. That pins down that the file written in the background still holds every source row.